This scene driver and the render comparison test each build the whole real game by hand: the graphics, input, mixer, in-memory files, stepping clock, random source and assets, plus start-up, opening a fresh game and rewinding it. The copies have already drifted. The render test fixes day/night, weather and zoom, but this driver leaves them as whatever the game holds. I want one shared way to stand up real play, start a chosen game, step frames and rewind, so both agree. This driver's scene should also run with weather on, so it draws that too.

Today the `Play` struct here owns a full real-game stack: an embedded asset store, `GLGraphics` with frame pacing off, `Input`, `Mixer`, `MemoryFiles`, a `StepClock` that moves on with every read so start-up's timed loops finish, `Random`, an `ImageLoader` and `Assets`. It runs `StartUp` once. `open` then restores the first-play snapshot, sets the clock to a fixed start time, writes a dozen `Game` fields (size, `MODE`, `STA`, `DIR`, car counts, `XTRN`, `INITL`, `CLOK`), calls `StartPlay`, and saves the snapshot the first time. `next` rewinds the cycle by copying `Game`, the clock reading and the rng separately. The render test carries almost the same struct. Its `start` also sets `DAYNIT`, `WEATHR` and `ZOOM`, so the two already disagree about what a new game looks like.

The cause is plain copy-and-paste. Every new driver of real play gets its own copy of the same set-up and rewind code. I want a shared `RealPlay` base that owns the stack, a `start` that takes the game's shape (width, height, mode, station, zoom, weather), a `frame` that advances the clock and draws, and a `hold`/`goBack` pair that keeps the game, clock and rng together as one `Moment`. I could have made the render test's struct public and included it here. But that struct carries scene-specific work like the snow and rain fill, moving a train into a tunnel, and crash and help overlays. Those belong to the test, which can now keep them in a free `Prepare` function. A helper in test support is the cleaner split.

In this file `Play` becomes a small subclass. It keeps only the current size, the cycle's start `Moment` and the frame count within the cycle. `open` keeps its early return when the size is unchanged. It calls `start` with mode 2, station 1, zoom 4 and weather on, sets the engine's throttle to 4 with no brake, and runs the `kWarmUp` frames. Then it holds the cycle's start. `next` counts to `kCycle` and goes back to that moment. The member formerly called `frame` turns into `frameInCycle`, because `frame()` is now the base's step. `kStartTime` goes away since the start time belongs to the helper. I'm relying on `start` to also clear `SHOHLP` and reset the clock's per-read setting the way this code did, but I still need to check that the shared version keeps both.

Weather on is a deliberate change to the scene, so I'm updating the scene comment to say so. Zoom was never set here before. Passing 4 probably matches what the game used, but I should confirm that, otherwise the frames drawn will shift for reasons unrelated to the refactor. Rewinding rng through `goBack` must restore exactly the state it held, or the cycle stops repeating.

For verification, the render test should still pass against its stored images once it uses the helper. That pins `start` and `frame` to the old behaviour. For this driver, the check is that after `goBack` the next `kCycle` frames leave the game state identical to the first pass.